Several engine test files each carry their own private helper that runs a callable, catches an EngineError and returns its code. In one file it is called errorCode, in another codeOf. The temporary-directory fixtures are duplicated in the same way. The copies have started to drift: they return different "nothing thrown" values and build directory names differently. Each test file should rely on one shared test-support facility for capturing engine error codes and one for scratch directories. The tests themselves should keep checking exactly what they check today.

In the DBF table test file there is an anonymous-namespace helper, errorCode, that takes a std::function<void()>, calls it, catches EngineError and returns e.code(). If nothing throws it returns 0. The DBF index tests define an identical errorCode. The Paradox keyed tests define codeOf, which does the same thing but returns code::Success when nothing is thrown. Every assertion in these files compares the result against a specific failure code: Locked, ReadOnly, InvalidParameter, InvalidName, FileNotFound, CodePage, IndexCorrupt or KeyViolation. The helper is plainly generic test support that has been copied around rather than shared.

Test support already exists: FileBytes with readBytes, TempDir, Process and Readers. So the natural home is a new support header, EngineErrors.h, exposing support::errorCode. Each file includes it, drops its local copy and qualifies the calls as support::errorCode. I keep the calls qualified instead of adding a using-declaration. That keeps it obvious where the helper lives and avoids a clash in any file that still has a local name. I could make it a gtest matcher or an EXPECT_ENGINE_ERROR macro, but that would rewrite every assertion's shape. A plain function returning the code keeps each assertion readable exactly as it is.

The one subtle point is the no-throw value. errorCode returned 0 and codeOf returned code::Success. If code::Success is 0, the two agree and either wording works. That needs a check in the engine's error-code definitions before I pick the shared behaviour. Either way, none of the converted assertions expects the success value, so a missing throw still fails the EXPECT_EQ. The helper should catch only EngineError, as both originals do, so that any other exception still escapes and fails the test loudly rather than turning into a code. The shared signature should keep taking something callable from a capturing lambda. A std::function<void()> parameter is fine for the call sites here, which all pass [&] lambdas returning void or discarding a result. The openTable and createTable lambdas discard a returned handle, and that still converts.

The same clean-up applies to scratch directories. The killed-writer test has a Dir struct built from the pid. The write-fault tests have a Dir class named "schedax-fault-<name>-<pid>". The open-messages fixture builds a random_device name and removes it in TearDown. All of these move to support::TempDir with a prefix. The fault tests pass "schedax-fault-" plus the old name, the killed-writer test passes "schedax-killed", and the open-messages fixture holds a TempDir member and derives dir from temp.path(). Member order matters there: temp must be declared before dir so that path() is valid when dir initialises. The unistd.h and random includes then go where nothing else needs them. The open-messages file still uses setenv, which cstdlib declares, and its unistd.h stays.

In this file the edit is mechanical. I add the include, delete the local helper and qualify every call site: the lock checks, the read-only append, the rename and name validation cases, the missing production index refusals, and the code-page rejection. A couple of lines rewrap because the qualified name pushes them past the column limit.

No new test is strictly needed, because the existing assertions pin the behaviour. Every converted expectation must still see the same code, and the readBytes comparisons around the refused writes must still show nothing was written. It would be worth one small check that support::errorCode returns the no-throw value when the callable does not throw, so the shared semantics are fixed in one place.